In the browser the song is played by an audio worklet that renders from its own copy of the module. Today the output code still mixes a buffer and runs an output thread for it, and the order, row and time queries answer for that buffer instead of for what the worklet is actually playing. Such a device should only be started, and the queries should report what it says it is playing.

Right now xm_play always mixes the whole buffer on the calling thread, calls prepare with the PCM buffer, starts the device and then starts the output thread. That thread refills blocks and tells an optional written callback about each one, and heard_stamp derives order, row and time from the stamp of the block being played. A worklet-based device renders the music itself, so the buffer, the thread and the refill notifications do nothing useful for it, and the answers to the queries can drift from what it is really playing. I plan to replace written with a heard callback. A device returns true from it, together with the stamp of what is being heard, when it renders the song itself. xm_play checks this after open, sets deviceRenders and returns the result of start, so nothing is prepared and no thread is created. heard_stamp asks the device first, and xm_stop clears the flag.

Reusing the existing polling thread to keep reading the device's position is an alternative I am rejecting, because it would leave an idle thread sleeping on sleep. heard_stamp still returns zeros when output.stamps is empty. xm_stop resets deviceRenders after closing. A device where heard is null, or returns false, keeps the buffer path unchanged. A test should check that start is called once, that no buffer is prepared, that position is never read after a short wait, that the queries echo the device's stamp, and that stop closes the device and time goes back to 0.